When a CLAP host drives JUCE's message loop on Linux, plug-in editor windows do not behave reliably. Requests made from a host call, such as showing or hiding a window, can sit unsent, and X events Xlib has already read go unhandled. The loop should keep editor windows responsive under a host-driven loop and under our own message thread alike.

Today both our own message thread and the host timer only call dispatchNextMessageOnSystemQueue, bounded to 64 rounds on the host side. The fd callbacks run only when a descriptor is reported ready. Once a window opens, JUCE's X display connection is also a registered descriptor. Xlib buffers outgoing requests, and it may already have read events into its queue, and neither of these makes the fd readable. So a window shown from a host's call can wait indefinitely. I'll factor the bounded dispatch into one shared helper used by both paths. After the messages, it invokes every registered fd's callback once, ready or not. Each callback reads only what is available, so polling unready descriptors costs little and cannot block.

The header comment should say that the registered descriptors include the X connection once a window exists. Tests should open real editor windows against a private X server, with both our thread and the host loop, and check that showing, hiding and resizing actually take effect.